The French sentence that refuses a set of calculators ("Calculateurs refusés, rien n'a été envoyé : … .") is built by hand in three places in the command-line units code. The history line that carries it is also written inline with a "[connexion] " prefix. I want these texts to come from the shared report wording that the rest of the program already uses. That way the CLI, the window and the tests all read one source, and the wording cannot drift between copies.

Right now refuse_named_twice, chosen_ports and tied_units each glue the same prefix onto joined(problems, " ; ") and add a closing period. tied_units also writes every collected line to history, then writes "[connexion] " plus the message, before it throws Refusal. Other call sites are moving their history wording into fc::report_text, such as disconnected_line and abnormal_end_line. These three copies are the last hand-built versions of this message here. I will replace them with fc::report_text::units_refused_message(problems) and, for the history entry, units_refused_line(message). I keep the message as a local in tied_units because the same text feeds both the history line and the Refusal. The order stays as it is: the said lines first, then the refusal line, then the throw.

The new helpers have to reproduce the old text exactly. That means the same prefix, " ; " as the separator and a trailing period. The history line has to keep its "[connexion] " prefix. Whether the helper handles an empty problems list does not matter, because every caller checks !problems.empty() first. A report_text test in the style of the existing lines table should pin both strings against a sample with two problems. Those helpers and their declarations still need to be added wherever report_text lives.